The positional read and write helpers in this file, preadFully and pwriteFully, each carry their own copy of the same retry loop. That loop retries on EINTR, fails on an error or a zero-byte transfer, and otherwise advances the pointer, size and offset. Any fix or tweak to one copy has to be mirrored by hand in the other. I would like one shared implementation so the two cannot drift apart, with both helpers behaving exactly as they do today.

Right now preadFully calls ::pread in a loop and pwriteFully calls ::pwrite in a loop, and the bodies are otherwise identical. Each loop retries on EINTR, returns false when n is at most zero, and advances data, size and offset by n until size reaches zero. The only differences are the syscall and the constness of the buffer pointer. I want one loop that both go through. The loop needs the syscall as a parameter. It also needs the byte type as a parameter, because pread takes a void* and pwrite takes a const void*, and a std::uint8_t or a const std::uint8_t pointer converts cleanly to each. A function template over a Transfer callable and a Byte type covers both. Passing ::pread and ::pwrite directly as function pointers works because neither is overloaded. A macro or a runtime flag would be uglier and would lose the const distinction.

The existing signatures stay as thin wrappers, so callers elsewhere in the file don't change. I'll also add a short comment explaining that a zero-length transfer counts as failure, since that is end of file for reads. Any tests should keep pinning down short reads at end of file returning false, a full read of a known region succeeding, and a round-trip write followed by a read.